The listing pager always assumes a 24-line page, even when the console knows its real height. Its "more?" prompt also needs a whole line typed before it reacts. Pages should fit the actual console, and a single keypress should answer the prompt: escape stops, any other key continues.

Right now Con_terminal lets a terminal supply column and read_line, but nothing gives its height or reads a single key. So the listing code uses a fixed PAGE_LINES of 24 and sets page_left to that less 2. List_Continue reads a full line and stops on any non-empty answer. I'll give the terminal struct two optional hooks, read_key and lines. Both default to nullptr so existing terminal definitions still compile unchanged.

Con_lines returns 0 when the height is unknown. List_page_start then falls back to PAGE_LINES whenever the reported height is 2 or less, so page_left never drops to zero or below. Con_read_key returns 27 for escape, '\r' for an empty line, and -1 at end of input. When no key hook exists, or the hook returns -2, it reads a line and takes its first byte, so pipes and plain devices still work. I'd rather keep this fallback inside the console layer than in each caller. The pager must start a new line after the key, because a key that isn't echoed leaves the cursor on the prompt. Tests should check escape and end of input stop the listing, another key continues, and the page size follows Con_lines.